The header comments for the CLI tool runs describe behaviour that no longer holds. They say a status read gets no time when the request has no deadline, and that the capture is left empty when a run gives nothing. Both should match what the code does, so callers rely on the right things.

The `status_timeout` comment says 10 seconds, or the request's deadline when sooner, and "0 when there is none". That reads as if a request without a deadline gets no status run at all. The intended behaviour is that such a request still gets the 10-second bound, which is what keeps a hung login CLI from holding the hub's polls. The `tool_run` comment says the capture is "left empty" when the run was not replied. That invites a caller to read or reuse the buffer. The capture is probably released instead, and the comment should say "freed", so that nobody touches it without reinitialising.

Alongside this, the no-reply handling moves to a single `why_no_reply` text per outcome. `action_refresh` now builds its cut-short detail from it, so these comments need to be exact about what a caller is left with.

These are comment-only edits in this file. I still need to check that `status_timeout` really returns 10 when there is no deadline, and that `finish_capture` frees the capture on an unreplied run. Tests should pin both: a 10-second timeout without a deadline, and a capture holding no memory after a run that gave no reply.